The server's run-time state, such as whether inbound mail is waiting to be announced to the router and how many slots are loaded, sits loose on the server object next to settings, stats and the session table. That state should be grouped so it is clearly separate from configuration and counters. The tests that check these values need to follow the grouping.

Today the tests read `h.server.InboundPending` straight off the server, and in other test files `SlotsLoaded` too. Those fields are bare members mixed in with `settings`, `stats`, `table` and `log`. The server is being given a `run` sub-object for its transient state, so `InboundPending` now lives at `server.run.InboundPending`. I could keep forwarding accessors on the server, but that would leave two spellings for the same flag. A clean rename is simpler, and the compiler will flag every site I miss.

In this file only two assertions change. One checks that the flag is set after a successful spool commit. The other checks that it stays false when the commit fails. What they assert stays the same: accepted inbound mail raises the flag, and a failed commit leaves it down. Other test files get the same mechanical rename. The session-table tests have their own API changes alongside it. Beyond that, the whole project should build cleanly and the existing expectations should keep passing unchanged.